Building a family's ledger view is heavier and less consistent than it needs to be. Every rebuild copies the newest days' lines into a fresh list, even when the chart reads only a single day. The completeness figures also mix two sources: digests for the month's earlier days and products regrouped from the whole recent entries. The view should reuse a lone day's lines as they are. Completeness should come either entirely from per-day digests or entirely from entries, so the figures stay consistent and cheap.

Today `TFamilyPass::View` digests each day of the month. It walks back from today until the newest days cover `newestSlots` times the files per slot, and loads those days. It then stores the digests of the days before `firstWhole` as `EarlierDays`. `FViewLines` always gets a newly built list from `FDays->LinesFrom(firstWhole)`. `FamilyCompleteness` then adds the earlier digests' groups to groups rebuilt from `Entries->Since(CompletenessSince(now))`. A product spanning the boundary between digested and whole days can probably be seen twice or split, and the month is regrouped every time.

I'll change `LinesFrom` to take a `unique_ptr` it fills only when it must merge days. When only one loaded day lies from `firstDay` on, it returns that day's own list. `Lines()` caches through a pointer that `LinesChanged` clears. In `View` I reset `FViewLines` up front so a stale copy isn't kept. When `newestSlots >= 0`, the view hands over every day's digest as `Days` with `HoldsOlder`. Completeness then reads digests alone and falls back to entries only when `Days` is empty. With `newestSlots < 0`, every day is loaded, `Days` stays empty, and entries drive the figures.

One subtlety is a day loaded inside `View`. Its earlier digest may have come from the digest file, and loading probably replaces it, which would leave the stored pointer stale. So I fetch `Digest(day)` again after `LoadDay`. `Digest` must then handle a loaded, unchanged day: it should read the digest file against the loaded identity, or else digest the lines.

Tests should pin down three things. A single newest day's list is returned without a copy. Digest pointers stay valid after loading. Completeness from digests matches completeness from entries.